When a narrowing line (`becomes`) is refused, a read of that member still takes its type from it. This happens in a trait or a model, inside the model or through a holder. The read should instead see the type that actually stands. Otherwise reads past the refused line get the wrong members, and renaming one of those members misses them.

Today visitConstant types a bare member read with the result of lookupDeclarationFromSegments, passed through unlessOfRefusedTaking. That only drops lines met through a refused taking. A `becomes` line that is itself invalid is returned as is. So is a trait's narrowing that every kept taking refuses. In unlessRefusedOwnLine, when the walk reaches a refused `becomes` owned by a trait, it falls back to `first` rather than to the line evaluation really leaves. I'll add unlessRefusedNarrowing, wrapped around the existing unlessOfRefusedTaking call, and have it and unlessRefusedOwnLine ask kept_takings->lastThroughKeptTakings for the last valid line along the chain. I'd rather do that than walk bases by hand, because it follows the order in which takings are applied, including a base trait that sits past a refused trait line.

A helper, refusedByEveryKeptTaking, returns false for a trait model, for a line with no trait owner, or when no taking was refused at all, so the common case stays cheap. If nothing kept is found, the found line is returned unchanged. The holder lookup in findHolderDeclaration probably needs the same treatment. A test should cover a trait `v becomes R`, a model's `v becomes R`, and a refused redeclaration past them. Renaming Q1.y should reach `v.y` and `d.v.y`, and the refusal errors should stay the same.